Reopening the current list in another encoding has to go through the same unsaved-changes prompt as other list-file operations. Today unsaved edits can be lost on reopen. When the list has unsaved changes, the user should be asked first. Answering No rereads the file in the chosen encoding and drops the edits. Escaping leaves the list, its entries and its encoding untouched. An unchanged list should reopen with no prompt. This matters most when a list without a BOM opens in the default encoding and shows garbled names, because the natural fix is to reopen it in the right encoding.

Right now MainWindow::createListTools gates Command::ReopenInEncoding with a small lambda. The lambda enables the action only when m_state.listPath() is non-empty, and it runs again on every WindowState::titleChanged. I want the whole reopen operation to live in ListFileWorkflow as a reopenIn call that takes a TextEncoding. That way it shares the save prompt and the form bookkeeping that openlist and quit already use, and MainWindow doesn't hold its own piece of the reopen logic. So the fileKnown lambda and its connection go, and the comment shrinks to cover only the status-note hookup to formChanged. I still need to check where the action's enabled state, and the no-file case, get handled once that lambda is gone.

I'm putting the prompt inside the workflow rather than in the window's slot. The workflow already knows whether the list changed and how to answer kAsk, and the test rig drives it through a scripted MessageBox. The choice is therefore testable without any UI. Three cases matter. An unchanged list reopens with no prompt. A changed list answered No is reread from disk and the edit is thrown away. A changed list answered Cancel (Escape) keeps both the edited entries and the old encoding. The form's encoding should change only when the reread actually happens, so the status note from formChanged doesn't claim an encoding the list isn't in.

The test should start from a real mismatch. I write the file as Windows-1252 bytes containing "Björk" with no BOM, so openlist falls back to the Gb18030 default. The first check confirms that fallback. To mark the list as changed, I fill in an extra entry. Then I call reopenIn with Windows1252 and check four things: the box texts (kAsk or nothing), whether entry 0 now reads "/m/Björk.mp3", the form encoding (Windows1252 or still Gb18030), and the count (1 after a reread, 2 when the user escapes).